The index-file repair and the table setup currently live only behind the Qt window layer. The repair takes a QString folder and reports through QStrings, and the data module configures its tables inline. The store's work of opening the tables and repairing their index files should be usable without Qt, on UTF-8 paths. The window should keep its QString entry points as thin wrappers, and its behaviour should not change.

Right now this header declares RepairIndexFile and RepairIndexFiles, both taking a QString data folder. The full contract is written only here: which tags are expected, which files get rewritten, and that Unsupported, Locked and Corrupt are thrown. TDataModule1 owns the environment and the three tables. It sets each table's name, tag and required fields itself, then calls RepairIndexFiles. I want that logic in a Qt-free layer with UTF-8 strings, so that something other than the window can drive it. The tables move into a store::DataTables base, and the setup moves into store::ConfigureDataTables. ConfigureDataTables returns UTF-8 status texts and fills a vector of problems, and the module converts both with FromUtf8.

The detailed contract should then sit with the UTF-8 functions, probably RepairIndexFileUtf8 and RepairIndexFilesUtf8 in setup.h. This header's comments shrink to a pointer there, so the two descriptions cannot drift apart. The QString overloads stay for callers that already use them. Things to check: the module still joins the problems with newlines into `error`, and non-ASCII folder names round-trip. A test should pin down that both wrappers give the same status texts and error messages as the UTF-8 versions for a folder with non-ASCII characters.